When the install drive is too small for a release, the player only gets the general "not enough space" message, even though the package says how large it unpacks. Also, when every mirror offers only an older release than the installed one, the player is not told why nothing happens. Both failures need clear Spanish messages that name the real cause, with the exact gigabytes for the space case.

This file holds the built-in Spanish texts keyed by LanguageKey. Two keys are being added to the enum and to the key table, releaseOlder and releaseNeedsSpace, which brings the count from 70 to 72. Every key needs a built-in text here too, or the built-in document is incomplete. releaseOlder follows the tone of releaseNotListed: no mirror offers anything usable, so nothing is installed, and the player should press Instalar again later. releaseNeedsSpace takes three "%.1f" values in the order the enum comment gives: gigabytes still needed, gigabytes the game takes unpacked, gigabytes free. It ends by telling the player to free space or pick another folder and press Continuar, because the controller pauses on Continue.

The controller test compares the formatted string exactly, with 12.1, 12.0 and 10.0. So the wording, the punctuation and the order of the placeholders must match that expected text word for word. The rollback test reads releaseOlder through texts().Text, so any wording works there, as long as the key resolves.